When two archive runs target the same backup folder, they write into it together with nothing to stop them. When the folder cannot be made, the user is told only its name, never why. A run should wait for the other run to finish and say it is waiting. A failure should give its cause.

Today the observer interface has a single-argument DestinationUnavailable(folder), and it carries no cause. PrepareBackupFolder calls MakeDirs and then only checks isDir, so the actual error is lost. Nothing keeps a second run out of a folder that another run is already writing into. I plan to make the folders myself, keeping the strerror text, and to hold a lock on the backup folder before going on. Each of these can fail for its own reason, so DestinationUnavailable needs a reason argument. The lock may also have to wait, and for that I add a WaitingForFolder(folder) hook. I give it an empty default body so that observers which don't care keep compiling.

Every override has to change with it. The window observer puts the wait on its status line and adds the reason to the message box. The terminal observer prints a waiting line and the reason. Tests should check two things: a failing mkdir passes its error text through to DestinationUnavailable, and a held lock calls WaitingForFolder before the run goes on.